A saved snapshot JPEG today holds only the view's picture, scaled to 640 x 480 (480 x 640 when the view is upright). Nothing in the file says which colours stand for which temperatures, when the shot was taken, which camera took it or what emissivity was set. Once the image leaves the application it cannot be read as a report. Each saved picture should carry that information beside the image, without covering any of the thermal picture. The picture itself should stay whole at its current size, and failed saves should still leave nothing behind.

Right now `snapshot::savePicture` takes the view pixmap, a portrait flag and a path. It scales the pixmap to 640 x 480, or 480 x 640 for portrait, ignoring aspect ratio, and encodes it straight into a `QSaveFile` as JPG. The output is exactly the picture. None of the context that gives the colours meaning gets into the file: the palette's temperature span, the time, the camera ID and the emissivity. The caller in `Orvik::on_snapImage_clicked` has all of this at hand: the palette, the range slider's low and high fractions, the device's temperature unit, the device ID label and the sensor correction. It just has no way to pass it on.

I won't draw the legend over the picture, because that would hide pixels someone may want to inspect. Instead I'll build a wider page: the scaled picture at the left, unchanged in size, and a fixed-width dark margin to its right. In that margin go a palette strip, hot end at the top, with the high and low temperatures at its ends, followed by the date, time, camera ID and emissivity. The width becomes a public constant so tests and callers can compute the expected size. The extra inputs travel in one small struct rather than a long parameter list. The struct holds a palette pointer (768 bytes, entry 0 the cold end), low and high in degC, a unit letter, the time taken, the camera ID and the emissivity. Temperatures stay in degC in the struct and are converted to F only when the text is drawn. A null palette should still produce a valid file, just with an empty strip outline. The `QSaveFile` path stays as it is, so an unwritable folder still fails without leaving partial or temporary files.

The capture tests that check picture sizes need the legend width added to both orientations. The existing check that nothing is left behind in a missing folder should keep passing once the new argument is supplied.

In the snapshot test I want to pin down several things. Both orientations come out as the picture size plus the legend width. The picture still reaches its corner: a red fill should show red near (630, 470). The strip runs hot to cold top to bottom, which I can check by scanning a column inside the strip with a black-to-blue palette and finding blue above black. And there is real text in the margin, counted as bright pixels to the right of the strip. The counts are kept loose because JPEG compression and font rendering blur exact values.